The password fields in the change-password dialog (old, new, confirm) should mask typed characters with '*'. The login dialog's password field should mask with '.'. Tests confirm echo mode and length limits but not the mask character. Per-dialog masking needs coverage so it doesn't silently regress.

The ChangePassword ControlsAndLayout test loops over EOld, ENew and EConf. It checks that each uses QLineEdit::Password echo mode and a maxLength of 20, and that focus starts on EOld. It never checks which character is actually drawn. The character comes from the widget's style through SH_LineEdit_PasswordCharacter, so it can change with platform style or application setup without any test noticing. I want to query each field's style for that hint and expect '*'. The login test gets the same check expecting '.'. Because the two dialogs expect different characters, this probably relies on per-widget style or style-sheet configuration, which still needs a look. I have to check each field's own style() rather than the application style.

Using the hint that QLineEdit itself consults is more faithful than checking a style sheet string or rendered text. The style option argument can be nullptr, but the widget must be passed so per-widget overrides apply. The file also needs the QStyle include.